When a conversion is stopped, the clip window's time edit and preview do not always match the place the conversion reached. If the stop ends the title's data, the window jumps back to the title's start. After a stop, the slider, the time edit and the preview picture should all show where the conversion got to, so the user can carry on from there.

Today ConversionEnded checks session_.ReopenAfterConversion() first. When that is true, it sets the slider to 0, sets JumpToTimeEdit to 0 and returns. That test does not look at whether the user pressed Stop. A Stop that ends the title's data gets the reopen too, so it lands at the start instead of where it stopped. That branch also never moves the preview, so even a real run to the end leaves the picture out of step with the edit. Only the other branch calls JumpToSliderTime, and only when session_.Idle().

I am folding both cases into one path. The slider goes back to 0 only when the session was reopened and StopRequested.load() is 0. If the session is not Idle, I return early. Otherwise JumpToSliderTime always runs, so the edit and the preview follow the slider in every case. I still set the slider under slider_reentry_ so its own handler does not fire. A test should stop partway through, then check that the edit equals the slider's time, that the preview equals the picture shown after jumping back to that time, and that no message box appears.